The speech object currently has to be destroyed before the application object, or the text-to-speech engine outlives the plug-in it came from, which Qt unloads once the application is gone. Owners should not have to enforce that order: speech should shut down cleanly even if it outlives the application.

Right now QtSpeech's destructor quits and waits on m_thread and then deletes m_context. The engine lives on that thread, and it comes from a Qt plug-in. If the QtSpeech object outlives the application object, that teardown runs after Qt has unloaded the plug-in. The header comment pushes this ordering onto callers, and that is fragile. I'll move the teardown into endThread() and also run it from QCoreApplication::aboutToQuit. That way the engine is let go while the application still exists. The destructor disconnects that hook and calls endThread() again.

endThread() is called twice, so it must tolerate a second call. It only touches the thread if isRunning(), and it needs to reset m_context to nullptr after deleting it. I connect lazily in ensureThread(), only if no connection exists yet and an application instance exists. I use the application as the context object so the connection dies with it. The header comment changes to say the engine ends with the object or at quit, whichever comes first. I still need to look at whether ensureThread() can be called after the quit signal, which would start the thread up again. A test should destroy the application before QtSpeech and check that nothing crashes. It should also check that destroying QtSpeech first leaves no dangling slot behind.